Several test files each carry their own copy of the same small helpers. One fills a string with seeded pseudo-random bytes, and the copies differ only in their seed. Another copies a string literal's bytes, embedded NULs included. The skin-popup tests also work out the install's skin folder path themselves. The copies can drift apart without anyone noticing. I want the helpers kept in one place shared by the end-to-end tests and the skin unit tests, and the skin folder path to come from the test install itself. Every test must keep getting exactly the same input bytes.

Right now the skin-popup end-to-end file has a local `RandomBytes(size)` that seeds a `std::mt19937` with 42. It draws each byte from `uniform_int_distribution<int>(0, 255)`. The hostile-settings file has a near copy seeded with 20240601. The skin unit-test kit already has a `RandomBytes(size, seed)`. The hostile-settings file and the kit also each define the `Bytes` template, which returns a literal's N−1 bytes so the trailing terminator is dropped but inner NULs are kept. The popup file also has a free `SkinFolder(install)`. It joins `install.Folder()` with "interface" and is used in `SkinColour`, `ExpectedFace`, the broken-skin test and the missing-definition test.

The need is simple: three copies of a byte generator and two of `Bytes` are waiting to diverge. The kit's signature, with the seed as a parameter, is the right shape to keep. It lets each caller state its seed at the call site, so the fixed values stay visible where the data is used: 42 for `GarbageDefinition`, 20240601 for `RandomBytes2MB`.

I'll put both helpers in a small header in the e2e support folder, inside a `testbytes` namespace. I won't put them in `e2e` because the skin unit-test kit also includes the header, by its full path, and the header shouldn't depend on anything e2e-specific. Files that use the short names pull them in with `using testbytes::Bytes` and `using testbytes::RandomBytes`. The popup file calls `testbytes::RandomBytes(32 * 1024, 42)` with the namespace written out, since it uses the helper only once. The umbrella comment in E2e.h lists the headers that tests include on their own, so TestBytes.h needs adding to that list. Each file that drops its local generator can also drop `<random>`.

For the skin folder, I could have moved the free function into shared support code. But the path belongs to the install, so I'll make it a `SkinFolder()` member of `TestInstall` and replace every call site in the popup file. I still need to check where `TestInstall` is defined and whether other tests build the same path by hand and could use the member too.

The main edge case is reproducibility. The shared generator must match the old copies exactly: same engine, same distribution bounds and the same per-character cast. Otherwise the garbage definition and the 2 MB settings file quietly change content, and the tests would exercise different input than before. `uniform_int_distribution` output is implementation-defined across standard libraries, but that was already true, and keeping the same algorithm on the same toolchain keeps the bytes identical. `Bytes` must keep the N−1 length so literals with embedded NULs keep their NULs and don't gain a terminator. Reformatting the `INSTANTIATE_TEST_SUITE_P` block changes layout only. The parameter names and expected colours (`kGreen`, `kBlack`) stay as they are.

For verification, the parameterised suites should still list the same test names. `GarbageDefinition` should still expect the black border, and `RandomBytes2MB` should still start and exit normally. A cheap guard worth considering is a small check that `RandomBytes` with a given seed returns the same bytes on every call. Another is a check that `Bytes` keeps an embedded NUL. That would pin the shared behaviour down directly, rather than relying on the end-to-end tests to notice a change.